Several model test suites each carry their own copy of the same helpers: one finds a host log line by substring, another lists node parents. The copies have drifted, and one parents helper omits the node's own name. I want these helpers shared so they stay consistent, and I want parent lists that read unambiguously.

At the moment the host-line lookup is copied word for word into at least three test fixtures. Each copy scans host.GetLines() for a substring. There are two different Parents helpers. One returns only the parent's name, or "-", for each node in nodeList. The other, in the compile test, returns "name < parent". The bare-parent form is hard to read when an assertion fails, because you can't tell which node each entry belongs to. The compile test already derives from ModelFixture and repeats setup that StaticModelFixture probably does too.

I'll put HasLine and the "name < parent" version of Parents into the shared fixture. Parents will be static, since it only reads the prototype. The per-suite copies go away, and CompileMdlTest will derive from StaticModelFixture. The static-model expectations need rewriting into the paired form, for example "B < A" and "FAR < -". The tests should pin that unlinked parents still show "-" and that linked nodes name their real parent.